Fixed arrays whose elements are ieee754_f128 quads do not decode correctly in single-packet array decoding. They go through the ordinary raw-integer gather and convert path, which is not built for 128-bit floats. Each quad element should come back as its double value, matching how quad scalars already decode.

Today `array_object` makes the output array, takes a writable buffer on it, and then gathers each element's raw bits into `raws` in `batch::kChunk` pieces before converting them by itemsize. That path assumes an element fits in a raw integer. A quad slot is wider than that and needs `slot_quad` to produce a double. So a quad array here comes out wrong. Scalar quads in the batch path already call `quads`, and fixed arrays there are being taught to call it per element with a stride.

Here I handle it directly. When `slot.quad()` is set, I take the buffer as doubles and fill element k from `slot_quad` at `start + k * slot.bits`, for every k below `count`. Then I hand the array to `out` and return Ok. The comment notes that every quad decodes, so unlike the raw path no per-element failure flags are tracked. I should still check that the array's dtype is float64 for quad slots, since the code writes doubles into its buffer. A test should decode a packet carrying a small quad array and compare each element to its expected double, including one element that is not the first, so the per-element bit offset is exercised.